When a formatted label cannot draw its caption, the failure vanishes without a trace. Unlike other toolkit controls, it leaves no note of why. It should still stay blank with no leftover blink pieces and never let an error escape the paint. It should also record the reason in the program's log, like the other controls.

Right now TFmtLabel::Paint wraps PaintCaption in a catch-all that calls Elibereaza_BlinkList and swallows everything. The label does end up blank and nothing leaves the parent's WM_PAINT, but nobody ever learns why it failed. The shared paint-guard header is being moved to take the control itself and write to the toolkit log through NotePaintFailure. The glyph button, active edit, TMButton and TNiceButton all route through GuardedPaint, so the label should do the same. The local try stays only for its cleanup. It clears the half-built blink list and then rethrows, so GuardedPaint sees the original exception and notes e.what(), or its fallback text for a non-std exception.

GuardedPaint is noexcept and catches everything, and noting a failure cannot itself throw, so Paint still never raises. A test should make PaintCaption throw a std::exception and check three things. The blink list ends up empty. No exception escapes. One log note names the label's class and name with the exception's text. A second test should throw a non-std exception and check that the fallback reason is logged.